The test that checks the constant and variable restriction kernels agree when kappa is one builds the coarse-level view by listing its fields in order. The coarse view is being extended for other coarsenings and nine-point operators, so the test should build it the supported way.

Right now NucleosVariaveisComKappaUm brace-initialises the nivel_abaixo argument as {ga.data(), nxc, nyc}. That depends on the struct being a plain aggregate whose first three members are the buffer pointer, nxc and nyc, in that order. The restriction dispatch is growing. It now takes a tipo_engrossamento and a forma_interpolacao, and it sends nine-point forms and non-full coarsening through other paths. So nivel_abaixo probably carries more than those three values, or will soon. Brace-init would then leave any new members value-initialised, or stop compiling, with nothing to warn about it. I could add more brace entries, but that ties the test to the field layout again. A single constructor helper, abaixo(pointer, nx, ny), sets whatever the full-coarsening case needs in one place.

I still need to check that abaixo is declared where this test can reach it, with that argument order. I also need to check that its defaults match plain full coarsening, because the test calls nucleo with only one or two arguments. Nothing else in the test changes. The buffers are still sized nxc*nyc+1 and 3*(nx+1). The test should still pin that the cinco_variavel kernel reproduces cinco_constante at every p from 1 up, within 1e-10*(1+|ga[p]|), for each restriction type.